When an interrupt signal lands on a thread other than the one holding signals back, cleanup can run while that thread is still starting a child or making a temporary, so the new child or file escapes removal. Holding should cover signals that arrive on any thread, and it should also cover temporaries.

Today InterruptsHeld blocks the cleaned signals only in the calling thread's mask. That guarantees a child started in that thread is registered before a signal can ask to remove it. But the process signal is delivered to whichever thread has it unblocked. If it lands on another thread, the handler runs its cleanup at once, while the holding thread may sit between creating a child or temporary and registering it. That entry is then missed. Blocking the signals in every thread is not practical. So the handler itself has to respect the hold: it waits until no thread holds before cleaning. The comment also has to cover temporaries, not just children.

There is a trap here. A thread that begins holding after a signal has arrived could stall the handler forever, or create things after cleanup has already run. So once a signal has come, a new InterruptsHeld waits out the run instead of holding. The constructor, the destructor and the handler probably need a shared counter and flag that are async-signal-safe. AcceptInterruptsInChild stays as it is, because a child still inherits the blocked mask. A test should send the signal to a thread that is not holding while another thread holds, and check that a child or temporary registered inside the hold is still removed. It should also check that a thread entering a hold after the signal does not create anything.